When an animal's behavior has no matching action, every frame that asks for it logs another "has no default action for behavior …" warning. A missing action by name does the same. The log floods. Each missing name should be reported once, with the fallback behavior left unchanged.

Today `Animal::selectBehaviorAction` derives an action name from the behavior kind. When that name is usable, it calls `selectAction` and returns. Otherwise it calls `animalWarning` without any condition. Behavior selection runs every update, so one gap in an animal's action table repeats the same line many times. `ActionTable::action` has the same flaw for unknown names, and so does `HeadDefinition::pose` for unknown poses. I am giving the action table a mutable told-once set (`m_toldMissing`) with a `firstMiss(name)` query and guarding the action warnings with it; the pose warning is guarded by `HeadDefinition`'s own `m_toldMissing`.

Here I ask `m_definition->actions().firstMiss(name)` rather than keep a separate set on the animal. The memory then lives with the definition's table, and all animals sharing it stay quiet after the first report. One consequence is that both messages share the set. If a name was already told through `action()`, the behavior message for that name is skipped. That seems acceptable, because the same missing name has been reported. The test asks for a missing action and a missing behavior action over a hundred frames. It should expect each message exactly once, a different missing name still told, and "default" remaining the current action.